The streamer's status lines, page arguments and update manifests each carry JSON from outside the program, yet only the first two cap nesting depth, and each keeps its own copy of the limit. A manifest nested deep enough can exhaust the stack. All three should share one bound.

Today the stream header defines its own `kMaxJsonNesting` as 127, and `parse_json_line` compares `json_text_nesting` against it through a cast to `size_t`. The page-argument code has a separate `kMaxArgumentNesting` of 127, with only a comment tying the two together. The manifest parser has no depth check at all. The manifest value is later copied, written and read again, each step by recursion, so a server could send a deeply nested field that nobody reads and still overflow the stack.

I'll move the constant into the base header next to `json_text_nesting`, as a `size_t`, so the cast goes away. `kMaxArgumentNesting` will be defined from it. `parse_manifest_json` will judge the text's depth before parsing and fail with a message that names the limit. Here the comment just needs to point at `base::kMaxJsonNesting`. Tests should check that 127 levels pass and 128 are rejected, for lines and for manifests.